The game has no single step that builds its asset registry from the config. Until the default library has loaded, nothing can draw with the game's font, so the loading screen has no way to write text. The menu and region music carried in the program, and the beach assets, also need to be registered as part of that same setup. It should be safe to run the setup more than once, as tests and the shot tool do. A missing font file should be reported by the library load that names it, not fail the setup.

Right now this file gives the beach asset list and, probably, a way to register it, but nothing here builds the registry itself or decides which libraries load first. The registry can take font bytes only as a raw pointer and size that must live as long as the program. That fits an embedded font but not one read from disk, so I am adding a `registerFont` overload that takes a `shared_ptr<const AssetBytes>`. The pointer version will wrap its data and call the new one.

The new `init` takes the config. It clears the static lists, works out `rootPath` with `AssetRegistry::rootPathFrom`, and reads `GAME_FONT` with `readWholeFile` so the loading screen can write with it. If that read throws `runtime_error`, I catch it and carry on. The default library names the same file, so its load fails and reports the problem there, instead of setup failing before anything is on screen. Next come the default font, `brakmor_register_embedded_assets()` and `registerBeach`. Last, I record the default manifest path. If the registry already holds the default library, it goes into `preloadLibraries`. Otherwise its name goes into `preloadLibraryNames` to be loaded from the manifest. Clearing the statics on each call keeps a second init free of stale entries.

Once a scene owns a registry, the shot tool needs a way to keep that state alive. It also needs to poll assets each step the way the real loop does, so the `Scene` struct and the runner change too. Tests should check three things. A missing font file must not make init throw. A second init must leave exactly one default entry. The default library must end up either preloaded or named, with its manifest path set under `rootPath`.